The file dialogs in the play list forget where the operator was. The list's Open and Save As dialogs, and the picture chooser for a row, share one folder that is held only in memory. On each run it falls back to the program's own folder, and it also follows whichever list was last loaded. An operator who keeps lists in one place and pictures in another has to browse there again every time. Each of these dialogs should start, across restarts, in the folder where that particular dialog was last answered. The other forms' file dialogs should behave the same way.

Today TPlayList keeps a single lastFolder_ member. The constructor sets it to QCoreApplication::applicationDirPath(). Setup updates it from the list's file name, and so do OpenFile, the picture chooser in buildGrid, and SaveAsActionExecute. startFolder(Current) returns the current file when it exists on disk and lastFolder_ otherwise. That gives two faults. The list dialogs and the row picture dialog step on each other, so choosing a picture moves where the next Open lands. And nothing survives a restart, so each session begins in the program directory.

Other forms are moving to a shared DialogFolders.h helper. It provides ombrix::dialogStartFolder(name) and ombrix::rememberDialogFolder(name, file). TMainForm::FormCreate points the helper at RegistryBase through setDialogFolderKey. The page dialogs, the editor's picture and video inserts, and the store and panel dialogs in TMainForm already use it under their own names. I'd rather join that helper than keep two per-instance folders in this class, since the whole point is persistence and a consistent per-dialog memory. In the header I declare two names, ListDialog as "PlayList" and PictureDialog as "PlayListPicture". Then the list dialogs and the row picture each have their own remembered folder, and lastFolder_ goes away.

startFolder gains a Dialog parameter. It keeps its first branch: if Current maps through localPathFromStored to an existing file, the dialog starts on that file. Otherwise it asks dialogStartFolder for the named dialog. The picture chooser in buildGrid passes PictureDialog. OpenActionExecute and SaveAsActionExecute pass ListDialog with fileName_. Remembering happens only when the operator actually picks a file. In OpenActionExecute I turn the flow into an early return on an empty choice, then remember, then call OpenFile. In Save As I remember the folder after the extension is appended, though the folder is the same either way.

I'm deliberately dropping the updates in Setup and OpenFile. A list opened by Setup, or loaded programmatically, is not a dialog answer, so it shouldn't move the remembered folder. When a list is open, startFolder already starts at that file anyway, because fileName_ is passed as Current. OpenFile is reached from OpenActionExecute, which now does its own remembering, and from other callers that shouldn't affect the dialog memory. Without lastFolder_, the constructor no longer needs applicationDirPath; the fallback is up to dialogStartFolder.

There are edge cases. If fileName_ is empty or its file has been deleted, the list dialog falls to the stored folder. Whatever dialogStartFolder does when that folder is missing or was never set applies here, and I should check that it returns something sensible rather than an empty string. A cancelled dialog changes nothing. A row whose picture path is stored in a different form still goes through localPathFromStored before the isFile check, as today. The key has to be set before the play list's dialogs are used; FormCreate does that, but a play list built in another program would probably need the same call, so that needs a look.

A test should pin down these behaviours. After choosing a picture in a row, Open for the list does not start in the picture's folder. After Save As to a folder, a fresh TPlayList with no file opens its list dialog there, and a fresh TMainForm setup does too. Cancelling leaves the stored folder alone. Setup with a file name leaves the stored list folder unchanged, while the dialog still starts on that file.